The run's file bundle is declared in the solver state header, next to the solver tables. It carries a public failure hook that test harnesses set by hand before opening a run. Tests also pull in the whole state header just to open files. I want the files to stand on their own, with the failure handler supplied when a run starts. Then a harness cannot forget to set it or leave a stale one behind.

Today RunFiles sits in the state header alongside StepWork. It holds the reader, the record files, the scratch file, the console, a read_buffer for groups 7 and 10, and a mutable failure_hook pointer. The pointer is null in framesolver, and fail_io hands it the status and message. In the test's rejection_of helper, the hook is assigned on the files and then a RunInProgress is constructed separately. I will move RunFiles into its own header, run_files.hpp, and have RunInProgress take the handler at construction. The hook then lives with the run rather than lingering on the files between runs.

The read buffer only serves input reading, so read_input_body gets a local ReadBuffer instead of a member on the files. The state header drops its now-unused includes. Every user of RunFiles, including the driver main and the test files, needs to include the new header. The solver tests should still show that a rejection is captured with its status and message.